The KeepReadable test makes its own temporary directory and deletes it only on its last line. If any ASSERT in between fails, the test returns early and the directory stays in /tmp. The test should always clean up after itself, pass or fail, as the file's other scratch-directory users probably do.

Right now the test calls mkdtemp on a "/tmp/vesk-keep-readable-XXXXXX" template and asserts that it did not return null. At the end it calls std::filesystem::remove_all(dir). Every ASSERT_EQ in between, such as the chmod on manifest.json, returns from the test body when it fails, so remove_all never runs and the directory and its files are left behind. I want cleanup tied to scope. ScratchDir is a helper already used elsewhere in this file (it is not added here), so I'll use it instead of writing a one-off guard. I still need to check that its destructor removes the tree and that it leaves path empty on failure. That would make ASSERT_FALSE(scratch.path.empty()) the right replacement for the null check.

The rest of the test keeps using dir as before, built from scratch.path, and the explicit remove_all goes away because it would now be redundant. The helper's name prefix replaces the custom template, which should be harmless. There is no new behaviour to test. A failing assertion should simply leave nothing in /tmp.